The input limits on sections are too loose. A user can pass a section with up to 10000 vertices, and separately 10000 bars, or ask for very fine domains and contours. Then a single call runs slowly, because each direction of bending cuts the polygon into as many slabs as it has vertices. The limits should be tightened so that no valid input makes a call slow. The error messages should state the new maximum correctly.

Today the per-ring check in checked_ring compares against kMostVertices, which is 10000. In normalised, the running total over outline and holes is compared against a literal 10000. The two limits are duplicated and can drift apart. Every bending direction slices the polygon into about as many slabs as there are vertices, so search cost grows with the vertex count times the number of directions. I am lowering the vertex limit to 1000 and the bar limit to 1000. The point and direction ceilings for domain and contour drop to 10000, and the refinement sample caps drop to 40000.

I want one constant shared by both vertex checks. kMostVertices currently sits inside an anonymous namespace, but normalised calls detail::checked_ring by its qualified name. So I am closing the anonymous namespace, defining the constant at the enclosing level, and reopening the anonymous namespace for the helpers. I am probably defining it inside detail, judging by the qualified name. That needs a check against the surrounding namespaces.

The messages still spell out "1000" by hand, so they must be kept in step with the constant. The header comment on normalised should mention the total limit, and the NoResistance wording is being clarified in the same pass. Tests should pin down the boundary: a shape with exactly 1000 vertices in total is accepted, and 1001 is rejected with the "al massimo 1000" message. A single ring over 1000 should fail with its own message. Holes pushing the total past 1000 should fail with the section message.